A reader created by name with zel_sharebuf_cli_create_ex only ever sees the ring file it mapped at startup. If the producing program restarts, it removes the ring file and creates a new one, and the reader keeps watching the old, orphaned mapping, so it never receives anything again. A long-lived reader should notice that the writer's ring was recreated, map the new one, and carry on from its key frame. This should happen without the reader being torn down and rebuilt.

Today zel_sharebuf_cli_create_ex opens the shared memory at header size, checks the "SHAREBUF" magic, reads the total size at kTotal, closes it, reopens it at full size and validates it with check_header. The name is then thrown away. Nothing remembers which file the client came from, so it cannot notice when the file is replaced. Re-mapping needs this same open, check and reopen sequence again at runtime. So I move it into one helper, zel_ring::map_shared(name, &v, …), shared by creation and re-mapping, rather than copy it into the client loop. The true argument probably turns the diagnostics on for the create path. A quiet retry while the file is briefly missing during a restart shouldn't spam stderr. After constructing the client, I hand it the name with client->client.follow(name) so it can watch for a fresh file. Where exactly the client checks for that, and how it swaps views safely, still needs a look on the client side.

One hazard is that a reader's stored place could accidentally match a sequence in the new stream. So clear loses its reset_sequence option and always carries the sequence forward. Callers that passed true must be updated. The new test runs a writer, releases it, recreates the ring with the same name and size, and enqueues two frames. The reader must end up with exactly "first run", "second run" and "second run p", in order, with no duplicates and no losses.